The loopback card server used in payment tests answers a cancellation with the original approval number. A real card server gives each cancellation its own number. Tests also cannot make anything happen while a request is being served. The fake should behave like a real server, so that cancellation numbers on slips and the journal, and lost-answer races, can be tested.

Today `answerByLedger`, once it finds the original entry and matches the amount and card, sets `e.cancelled` and answers Granted with `e.agreeNo`. The cancellation therefore carries the approval's own number. A slip that prints "(취소승인 …)" beside the approval, or a journal that records the cancellation number, cannot be checked against it. I will draw a fresh number from `m_nextAgreeNo`, the counter approvals already use, so the two kinds of number never collide. I will store it on the ledger entry as `cancelAgreeNo`, so tests can ask which number a cancellation got. This also needs the `cancelAgreeNo` field on `Entry`.

For the lost-answer tests I want a hook on `CardServerScript`. `serve` calls it once the request is read whole and stored in `m_requests` under the lock, and before the script's kind is acted on. That way a test can, for example, check the journal entry already exists while no answer has been sent yet. The call runs on the server thread and outside the lock, so a hook that reads `requests()` does not deadlock. It has to be optional. Tests should pin down that a cancellation's number differs from its approval's, and that the hook fires before any answer.